The command-line traffic output numbers transactions for its trace, but hands them to the recording without any number and outside its lock. So a capture and the printed trace cannot be matched, and a capture may get transactions in a different order. Both should number every transaction alike, in arrival order. The trace line should also show the port's wait.

Today TrafficOutput::Take first passes the record to m_recorder with no number, and does so outside m_mutex. It then returns at once if the trace is off. Only after that does it take the lock and bump m_sequence for the trace entry. Two ports recording at once can therefore reach the recorder in one order and the trace in another. With the trace off, m_sequence never advances at all. The sink interface now takes a sequence (TrafficSink::Take(sequence, record)), so I number the transaction under the lock and hand that same number to the recorder. Only then do I check whether the trace is off. This way the recorder sees numbers strictly in order, and the count runs whether or not a trace is printed. Calling the recorder inside the lock is acceptable because its Take only queues.

While I am here, TraceLine also takes the port's wait: the parsed latency of its PortArgument plus the invocation's extraWait. I fetch the argument once for both the name and the wait. A test should pin three things. The recorded numbers must match the traced ones. Numbers reaching the recorder must increase with no gaps when two ports record concurrently. Numbering must still advance with Trace::Off.